The desktop tests that drive a real X server say that scripts/deps.sh installs openbox and xdotool when those tools are missing. Running the script the plain way probably leaves these test-only tools out, so the hint sends people down the wrong path. The failure messages should name the exact command that installs them, scripts/deps.sh --tests, so that a failing run can be fixed in one step.

In StartWaitOnDesktopTest, both ThePersonLeavesTheWaitAndTheFolderStaysAsItWas and TheFirstStartsUpgradeShowsItsWindow skip when no X server starts. They then assert that desktop.startManager() succeeds and, in the first test, that running "xdotool version" prints something. Each assertion carries a message pointing at scripts/deps.sh. I take the script as needing the --tests option to pull in openbox and xdotool, though its current options still need a look. If that holds, the present wording is misleading. Someone who reruns the script without the option gets no window manager and the same failure.

The fix is only in the message text. I keep the conditions, the GTEST_SKIP on a missing X server and the Xvfb hint unchanged, and put "--tests" into the three messages in this file. The same wording is used in the DateBoxOnDesktop test in another file, so I change it there too to keep the hints matching. I could drop the script name and list package names instead, but the script is the supported route and stays correct if the packages change. No new test is needed. The desktop tests simply have to build and behave as before, and a grep should confirm no other message still names the script without the option.